The help window opens its file and reads all of it. If that path is a FIFO with no writer, or a link to an endless device, the window hangs or fills memory. Such files should be refused at once, the same way settings, list and report files are, and the load should report failure.

Right now THelpWindow::load opens the path with QFile, calls readAll, and hands the bytes to the browser as UTF-8 HTML. Nothing checks what kind of file sits at the path. A FIFO makes the open wait. A link to /dev/zero or /dev/urandom makes readAll run on without end. Elsewhere the data lists, the report files and the old-report import are moving to the shared store::readBoundedFile helper. It reports whether the file exists and gives a problem text when the file is not regular or is over the limit. The help file should use the same helper, not a hand-rolled stat check here.

A help page is about the size of a settings file, so I pass store::kSettingsFileLimit rather than the report limit. The function only returns a bool, so I collapse every case into false: missing file, any non-empty problem, and the old open failure. The caller already handles false, so nothing else has to change. A test should check that load returns false, and returns promptly, for a FIFO and for a symlink to /dev/zero. It should also check that a normal HTML file still loads.